When this editor's entry point is started without a DIRECTORY, it reports the usage error and picks the exit status itself, in its own way. The other programs are moving to one shared path for usage errors and failures. This one should use that path too, so the message and exit status are produced in one place and stay consistent.

Today, when parse_command_line leaves no operands, main calls platform::report_usage_error with the syntax and "no DIRECTORY given" on std::cerr, then returns platform::kUsageError. Sibling programs are switching to throwing platform::UsageError (and platform::Failure for other errors) from inside the lambda that main hands to the shared runner. That probably makes the runner the one place that prints the message and maps it to an exit status. Keeping a local report-and-return here would leave this program as the odd one out, and it could drift from the shared wording or status.

So I throw platform::UsageError(syntax, "no DIRECTORY given") in place of the two-step report. The early return on cl.exit_status stays unchanged, because that case is help or an already-reported parse error. I still need to confirm that the runner catches UsageError, prints it to std::cerr with the synopsis, and returns kUsageError. A test should run the program with no operand and check both the stderr text and the kUsageError status.